The editor's widget tests each carry their own private copies of the same small helpers. These helpers click a box on its indicator, type text (including Cyrillic) as key presses, read what a widget shows, and read what a setting holds. The copies have drifted apart. They click at slightly different points and type with different key codes, and only one of them knows the radio-group choice widget. I want one shared set of these helpers used by every page test, so that all tests interact with widgets in the same way and a fix lands everywhere at once.

Right now this test file defines its own `clickOn` for a QAbstractButton, which clicks at x 8 on the vertical middle. It also has a `typeText` that sends a press and release per character, using the uppercased character's code as the key. There is a `shown` that turns a widget into text: buttons as "1"/"0", spin boxes and combo indexes in decimal, line edits and labels as their text, and ChoiceRadioGroup as its index. And there is a `held` that turns a Setting into the same terms by switching on its kind. Another test file has a near-identical `clickOn`/`typeText` pair. A third has `modelText`, `setModel`, `widgetText`, `click` and its own `typeText`. The third file clicks at x 7, clicks push buttons in their centre, sends Qt::Key_unknown when typing, and has no ChoiceRadioGroup case. These are the same ideas written three times, and the differences are accidents, not intent.

I'll move them into one shared test header under a `widget_terms` namespace. Each file includes it and brings it in with a using-directive, so call sites barely change. In this file `shown` becomes `widgetText` and `held` becomes `settingText`. The golden-load test then compares `widgetText(w(name))` with `settingText(*expected)`, and checks the computed label "10м 0с" through `widgetText` too. I prefer this to keeping the local copies and aligning them by hand, because hand alignment would drift again. A shared fixture base class would force all the test classes into one hierarchy for the sake of a few free functions.

Merging means picking one behaviour where the copies disagree. `clickOn` has to accept a plain QWidget, because the sensor-zone test's `act` calls `clickOn(w)` on a QWidget and also uses it for the click-first list. It should keep the indicator click for check boxes and radio buttons, and the centre click for push buttons. Otherwise one of the two users breaks. `widgetText` must include the ChoiceRadioGroup case, since this file's loaded-values test probably reads such widgets. The order of the casts matters only where classes overlap: QAbstractButton has to come before anything more general. For `typeText`, QLineEdit inserts from the event's text, so either key code should probably work. I still need to confirm that the chosen one doesn't trip any widget that filters on the key. `setModel` comes along too, so the one file that writes values into the model keeps working.

Other places need attention as well. Each test file's now-unused local definitions go away. The `ASSERT_NE` inside `clickOn` only works in a void function, so the shared version has to stay void. The new header has to pull in the Qt test, widget and setting headers the helpers need. The build also has to see it from every test that includes it.

No new test is strictly needed, because the existing ones are the check. `loadedFileReachesTheWidgets` should still find every golden value different from its default and shown on its widget. The label should still read "10м 0с". The sensor-zone parameterised edits should still reach the model through the shared click and typing. If any of them fails after the merge, the copies differed in a way that mattered, and I'd rather learn that now.